A default cart record built from a file takes its length in whole seconds, rounded up. Its end timers therefore land up to a second past the last sample frame. Readers then find timers pointing past the audio. The timers should stop at the real end of the audio, while the timing notation and texts keep their whole seconds.

Today BuildDefaultCart computes wholeLength from minutes and seconds, already raised to a whole second, and sets AUDe and SEGe from it. A 59.6 s file gets end timers at 60 s, past the audio. Elsewhere, DropTimersOutsideTheAudio tolerates a second past the end to cover for this. I do not want to change how wholeLength is computed, because the notation ":00/1:00/C" and the user text must keep whole seconds. So once the timers are set, I clamp any timer that sits past the last frame by at most about a second's worth of positions. Timers further out are left alone. I skip Maestro, whose timers come from its own source.

The helper needs BlockAlign to be nonzero. It needs a per-second rate that falls back to SamplesPerSec when AvgBytesPerSec is zero. Frame counts beyond uint32 are left untouched. I also export WholeLength in the result so callers can still record the whole-second length, and the packed-name path should clamp the same way. The tests should expect AUDe near 59.6 and 119.7 while the notation stays unchanged. They should also check that no post timer exceeds DataSize/4 frames.